The test harness for the main window cannot yet exercise the start-up update check. When a newer version is announced, the check ends the program. When the check fails, it presents a message. Tests need to see each verdict without the real application quitting, and they need to wait reliably until the verdict has arrived. That way every start-up outcome can be pinned down.

RecordedForm already substitutes seams for message boxes, the clock, opening URLs and save dialogs, so tests can record what the window does. The update check now calls an end-program seam after announcing a newer version, and it falls back to exiting the application when none is given. Leaving that default in a test would quit the test's event loop. So I give the setup an endProgram lambda that only counts calls in a programEnds field. The forum-opening part is already recorded through openedUrls.

The check runs asynchronously after start(), so tests need a way to wait for its verdict. I add checked(), built on QTest::qWaitFor. It returns once the program has been asked to end, or a message has been shown, or panel 2 of the status bar no longer reads "检测更新中..". Those three cover the newer, unreadable and current outcomes. The window-closed-while-waiting case shows none of these, so tests for it have to check something else. This needs the QTest include. Tests should pin down that the current verdict unlocks the controls, that failures show a warning, and that a newer version opens the forum and ends the program exactly once.